The sound effects and background music only load when the game is started from the folder that holds the .wav files. An installed copy, started from anywhere else, plays no sound. The game should find its sounds wherever its data lives, the same way it finds its pictures.

Right now 効果音_準備 passes bare names such as "その他.wav", "禁止.wav", "駒打音.wav" and "BGM.wav" to 読込_効果音. Those names resolve against the current directory, so only the build folder, or a folder with the waves copied into it, gets sound. The folder logic is being centralised in platform/folders.h. It chooses a data folder from the current folder, the program's folder and XDG_DATA_HOME/XDG_DATA_DIRS. So the simplest fix here is to wrap each name in data_file() and leave 読込_効果音 and its flags alone. I won't add a separate search for sounds, because that would drift from where pictures and settings are looked up.

The edge cases live in the folder choice. A folder holding only Tessora.ini should still play the installed sounds. A folder holding a wave file should use its own sounds. The folder choice is already tested with a fake file-exists predicate. For this file it is probably enough to check that data_file joins the chosen data folder with the name correctly.